A scrolled window in the GTK backend can still be given too little room for its scrollbars. When both bars are showing, its least size does not guarantee that each bar gets its own least length alongside the other bar's thickness, so a bar can be squeezed below its minimum (GTK then warns about negative or too-small sizes). Adding a fixed thickness on top of the measured minimum also does not reliably fix this. The least size should hold both bars at their least lengths, plus the child's border.

Today `grow_for_bars` reads only each scrollbar's thickness: the vertical bar's preferred width and the horizontal bar's preferred height. It adds them to whatever minimum the scrolled window reported, along with the child's scrollable border. That covers the corner where the two bars meet, but not the bars' lengths. When both bars are shown, the horizontal bar has to fit its least length next to the vertical bar's thickness, and the reverse holds too. The sum I add is not tied to either bar's least length, so a small minimum can still leave a bar short. It may also add thickness that the reported minimum probably already accounts for, making the window bigger than it needs to be.

The fix is to measure each bar along both axes. I take the vertical bar's least height and the horizontal bar's least width as well as their thicknesses. The width becomes the larger of the reported minimum and `thick_v + long_h`, and the height the larger of the reported minimum and `thick_h + long_v`. The border still goes on top of both, because GTK leaves it out: a list's header, which it counts even when hidden until first layout. Using the larger value rather than adding keeps widgets that are already big enough at their size, apart from the border, and grows only the ones that are too small.

If a scrollbar is missing, its two values stay at zero. The maximum then weighs only the other bar's length and thickness on each axis, apart from the border. `std::max` needs `<algorithm>`, which I still need to check is included here. A test should make a scrolled window with both bars always visible and a tiny child, check that its minimum equals the two-bar requirement plus the border, and check that allocating it produces no GTK size warnings.